The fuzz harness for the hook calls `local_config_exists` on the discovered repository root and `attest::_tool_failed` on the parsed payload, but nothing says why either call is there. A reader can't tell what property each call is meant to exercise. Brief comments should state the intent so later edits keep it.

In `check_repo_root`, the harness checks that the root has a `.git` entry and lies on the cwd's path. It then calls `tamrik::services::shared::local_config_exists(*root)` without using the result. In `LLVMFuzzerTestOneInput`, once `parse_json` succeeds, it calls `attest::_tool_failed(*payload)` and also ignores the result. Both calls are there only so the fuzzer drives those code paths. A maintainer who sees an unused return value could easily delete the call or wrap it in an assertion that changes what is being fuzzed.

I'll add a one-line comment above each call instead of restructuring anything. For the first, the comment says this is the hook's next question about that root. For the second, it says any shape of "tool_response" must get an answer and never an exception. Behaviour stays the same, so no test changes. The fuzz run itself is what pins the contract down: any throw or crash in `_tool_failed` shows up as a finding.